Adding a tape accepts any amount of tape data. A tape that holds more than a tape object can take is not refused. It should be refused with a clear error on the script line that suggests splitting the tape or adding it as a FILE. UEF, gzip and raw tapes should be recognised as they are today.

Right now `Tape_Bytes` reads the whole host file and gunzips it when needed, setting `gzipped_` as it does so. `Read_Tape` then checks the bytes itself. UEF magic means a size-only `Convert_UEF_Tape`. A leading `tape_sync_byte` means raw tape, whose size is cast straight to 32 bits. Anything else is the "not recognized" error. Nothing but the gzip output limit puts an upper bound on the tape data, so an oversized tape that is not gzip-compressed goes through unchecked. I want detection, unpacking, conversion and the size limit in one place: `Convert_Tape_File` in the UEF tape code. Then whatever later reads the tape data probably gets the same checks and the same size that planning saw. That place reports one fault value, which I turn into line errors in a `Tape_Data` method.

`Tape_Data` can be const and take a `size_only` flag. `Read_Tape` then sets `gzipped_`, `source_kind_`, the truncated-chunk warning and the size from the result. The `Starts_With` helper is no longer needed. Any other caller of `Tape_Bytes` still needs a look and an update. The existing gzip and unrecognised messages should stay word for word. Tests should cover an empty file (unrecognised), a truncated UEF (warning only), and tapes just under and just over `tape_data_limit`. For the oversized tape, the test should check the new error and its hint.